FuzzyReplace can take far longer than it should on some large inputs. The one-line white-space-tolerant match, and some other long scans inside a single replacer, do not stop promptly once the caller's context is cancelled. Edits on big files should stay linear and should stop when cancelled.

Today the header says that time is linear in the content's size only for the line-window replacers, and bounded for the block scoring. The context is checked only between replacers: once ctx is done, the chain stops with ctx's error. The one-line white-space-tolerant replacer is not covered by either promise. It probably matches by trying positions in the content and expanding white space at each one, which can go superlinear on long lines. A long scan inside any one replacer also runs to its end even after cancellation. I plan to match that replacer on word sequences: split both content and find into words and compare those, which keeps it linear. I will also have the long scans within a replacer poll ctx, not only the chain between replacers.

The header comment has to say this. It should now call the white-space match linear, and it should say that cancellation reaches into a replacer's long scans. The form without a context still runs to its end. Edge cases: a find string made only of white space, leading or trailing white space, and the empty-candidate rule, which must still never replace inside non-empty content. Tests should check these. They should show that a huge single-line input finishes in a bounded amount of work. They should also show that a context cancelled partway through a long scan returns ctx's error rather than a result.